The plug-in manager is a process-wide singleton. A second instance throws, code reaches it through a global accessor, and it registers plug-in formats in a shared global place. That makes plug-in behaviour hard to test in isolation and ties it to the main window. Each manager should own its settings, register formats only in the registry it is given, and belong to the set of windows that creates it. It should go away when those windows close.

Right now PluginManager keeps a static active slot. Constructing a second one throws ESPIDupCreateSPIs, and activeSPIs() hands out the current one. Its settings are loose public fields: searchOptions, autoSearch, graphicPreview, macBinary and skipFaultyLibraries. The main-window test digs the manager out as a child named "SPIs1" and checks activeSPIs() before and after. I'm replacing that with a manager constructed on a FormatRegistry plus an options value. It searches "*.spi" at start only when searchAtStart is set. On destruction, or when that start search fails, it unloads everything and removes PluginBitmap from its registry. That lets two managers coexist, each serving only its own registry, and it removes the need for a global graphic-class slot.

The window-level test then has to change. The windows are now the lesson windows, not just the main form, so it takes the manager from windows()->plugins() and holds it in a QPointer. It checks the options the program supplies: Susie and program folders, no preview, and macBinary, searchAtStart and skipFaultyLibraries all on. It also checks that no forced loader is set. After stopWindows() the QPointer must be null, which proves the manager's lifetime follows the windows. No global accessor is needed for that check.